Restoring the last job takes the game folder lock and replays journals with no first check that the game folder, quarantine or vTemp roots are real folders. A root that has been swapped for a link, for example while a dialog was open, is only caught later or not at all. Restore should hold the roots the same way a patch job does before it locks or recovers anything, and confine journals against those held roots. Journals may name a copy's source in the patch folder beside the program, so restore must accept that folder as readable and nothing else outside the game.

Today RestoreLast checks that the quarantine is a folder, calls LockGameFolder on the bare Runtime, then runs RecoverInterrupted and Restore. Inside, FindLastJob builds a GameFolderScope from rt and g.folder alone, and confinement goes through the free Confine(scope, doc). Nothing in this path knows which roots are links. It also cannot tell which folder outside the game a journal step may read from. The patch job path is moving to a held set of roots, HeldRoots::Hold, taken before the lock file is made, and a Reach value that carries roots.linked() plus one allowed outside folder. RecoverInterrupted now takes that Reach, and GameFolderScope wants the GamePath and the Reach. Restore has to follow, or it will not compile, and it would keep walking through roots that were never checked.

In RestoreLast I hold the roots right after the quarantine check and return the Report if holding fails. The lock is then taken through the held roots, not rt. Everything after that runs on the HeldRoots as the Runtime, so each file operation goes through the held handles. I pass the Reach down through RecoverInterrupted, Restore and FindLastJob. FindLastJob builds its scope with g and reach and calls scope.Confine(doc).

The question is which folder goes into the Reach. PatchJob uses found.folder, the source folder the user picked. Restore has no picked source. The only replacement files a journal could name outside the game are the twins in the patch folder next to the program, so I use PatchFolderOf(roots, {}). If that lookup fails I fall back to an empty string, which means nothing outside the game is readable. I prefer that to refusing the restore: a restore that cannot read a twin should still be able to undo moves inside the folder. Recovery now leaves a copy step's source empty when the tool may not read it, and Settle skips the lookup in that case. That works for both callers.

Edge cases. Holding the roots comes after the quarantine attribute check and before the lock, so a vTemp swapped for a link is reported before the lock file is created inside it. A journal whose copy sources point somewhere other than the patch folder should still be refused with kJournalRefused. A missing patch folder should not stop a restore whose journal names only in-folder paths. The Report from a failed hold must come back unchanged, and changedBefore must stay false in that case because recovery never ran.

Tests should cover several cases. A restore where vTemp is a link is refused before any lock file appears. A journal naming a twin inside the program's patch folder is accepted. The same journal pointing at some other outside folder is refused with kJournalRefused. A restore with no patch folder still undoes in-folder moves. I also want to check that the interrupted-recovery-then-restore sequence works through the held roots, with changedBefore set when recovery changed something.